Instant actions (show, hide, toggle, place, flips, and above all the call-function actions) fire more than once per run when a composite updates them repeatedly. Examples are a spawn of instants at the head of a sequence, CCReverseTime and CCTargetedAction. Callbacks then run twice or every frame, and a toggle cancels itself out. Each instant should take effect exactly once per run, and once per repetition of a repeat.

Today an instant's `step` is just `update(1)`, and every subclass's `update` applies its effect unconditionally. The instant trusts its caller to update it once, but the composites do not guarantee that. A sequence whose first share is a spawn of instants updates it at 0 and again at 1. A reversed or targeted instant is updated every frame. So CCCallFunc executes repeatedly and CCToggleVisibility flips back. Fixing each composite would mean chasing every wrapper, current and future. Guarding in the instant itself covers them all. I'll keep a per-run flag, `m_bPerformed`, and a protected `takeTurn()` that returns true only the first time. The flag is cleared in `startWithTarget` and in `stop`, so a new run, including each repetition of CCRepeat (which probably restarts its inner action), fires again. The constructor initializes the flag to false. Every subclass's `update` must check `takeTurn()` first.

The test should run a CCCallFunc in four setups. A spawn-first sequence, CCReverseTime and CCTargetedAction should each give one callback. A three-times repeat should give three. A further case should show that a spawned toggle ends up hidden and that place still lands its position.